Importing from a CSV, JSON or knowledge base file puts no bound on how long a text may be. A hostile or broken file can make the import read and hold huge values. Any value over a fixed size should fail only its own row, and the readers should never hold more of it than that size.

Right now the CSV and JSON readers collect each field whole. The knowledge base cursor also reads each description whole before anything checks it, so memory grows with the largest value in the file. I am adding kMaxImportedText (16 MB) with a name for messages. Counting is in bytes as the file holds them, but for JSON I count the UTF-8 bytes an escape stands for. The text readers stop collecting at the limit, and the row fails with "the problem text is over 16 MB" or "the solution text is over 16 MB". The rows after it must still read as usual. For another knowledge base, checking after the read is too late. Instead I ask SQLite for the length first, which it gives for a blob without reading it, and select the bytes only when they are within the limit. TEntryCursor takes a limited flag and reports which text was overlong through Overlong().

Edge cases: a value exactly at the limit passes. One byte over fails, whether quoted or not. A value with an export's apostrophe before '=' sits on the boundary and still passes. JSON escapes count by their decoded length. Old files with NULL created values need the entry flags, because "" can't tell them apart from empty. The test should pin each boundary and its message. It should also show that SQLite's peak memory stays well below an overlong text's size. The header comment describing the sources needs these rules too.